Running "list PACK" on a file that is not a RAR archive prints the column header, and possibly some block rows, before it reports "is not a RAR archive". The output is misleading and mixes table text with an error. The listing should print nothing to standard output when the file is rejected, and the header and rows only when parsing succeeds.

Right now CommandList prints the header line first and then calls PackListBlocks with PrintBlock as the callback, so each row is printed the moment the parser reports it. The error check happens only after PackListBlocks returns a negative count. By then the header is already out, and so is any block the parser reported before it gave up. The cause is that printing happens while parsing, before we know whether the archive is valid at all.

I'll make the callback only gather each PackBlockInfo into a std::vector passed through the existing void* context, then check the return value. On failure we print the error and return 1 with nothing on stdout. On success we print the header and loop over the collected blocks. PrintBlock loses its unused context parameter because it's no longer a callback. I could instead pre-validate the file's signature before listing, but that would duplicate the parser's own checks and still leave partial output if a later block fails. Collecting first covers both cases. The cost is holding every block in memory, which is fine for a listing. A test should check that a non-RAR input gives the error and exit status 1 with empty stdout, and that a valid archive still lists the same header and rows as before.